The account switcher panel that appears while Claude is in front behaves like an ordinary window. It can take focus, fall behind other windows, stay on one desktop, and show up in the taskbar and pager. It should float above Claude as an unfocusable overlay on every desktop, staying out of the user's way.

The switcher test currently only checks that the panel's visibility follows shouldShow: it appears when Claude is brought to the front with more than one account, and it hides when the style is set to "off". Nothing asks the window server to treat the panel as special, so the panel probably gets ordinary top-level window handling. I'm adding a makeOverlay(QWindow*) hook on the platform window-server interface, next to makeFrontmost, instead of setting Qt window flags in the switcher. Qt flags alone don't reliably cover "every desktop" or "out of the pager" on X11. On Linux the hook marks the X window, but only when the platform is xcb, the window is non-null and an X11 helper exists. Under Wayland or other platforms it does nothing.

The switcher still has to call this hook before the panel is first shown, and the fake window server in the tests needs to record the windows it is given. The test should pin down that the overlays list holds exactly one entry, the panel's windowHandle(), once the panel is visible. That also catches the hook being called more than once for the same panel.